The report structs that feed the dialogs still carry fields named after form controls (Label1, Label3, Label22 and so on), and they sit in the calculation namespace. Because of this, the visibility form's code says nothing about what each text is. The fields should have descriptive names, and report building should move out of Rechn into an application layer.

Today FormCreate calls Rechn::MakeVisibilityReport and copies report.Label3, Label4, Label5, Label22, Label23, Label1 and Label2 into the form controls that have the same names. The struct fields mirror one dialog's widget names. So the phase word, the date line, the time line, azimuth, altitude and the two verdict lines can only be told apart by the comments next to them. The moon position and ephemerides reports have the same problem. I am renaming the fields by meaning (PhaseText, DateText, TimeText, AzimuthText, AltitudeText, VerdictLine1Text, VerdictLine2Text) and moving the report code into namespace App, which pulls in what it needs from Rechn. Only the formatting moves. The calculations stay in Rechn.

The widget names in this form stay as they are. Label4 and Label5 still go through showFitted with the plain font and InfoRightEdge, and RoundedAge still drives the phase image, so the dialog should look exactly the same. Every other place that used the old names has to be updated too. That includes the text writer, which now also needs a using for App, and any other callers of Rechn::Make*Report still need checking. A test should fix the field contents for one known context, so it can catch a verdict line being swapped for another field.